The UPDATE call in closeShift is laid out differently from the house style: its arguments hang off an opening parenthesis on the line below the declaration. Reformat it to match the project's formatting so the style check stays clean and later diffs stay small, with no change in behaviour.

closeShift builds a Value for the time-out and runs one UPDATE on [Time]. That statement sets TimeOut, Thours and Type, but only where TimeID matches and TimeOut IS NULL. If the changed-row count is not exactly 1 it returns std::nullopt; otherwise it re-reads the record. The only problem is layout. The db.execute call starts on its own line under "const int changed =", and the SQL string and the parameter list are indented deeply to line up with the open parenthesis. That is probably not what the project's formatter produces.

I'll keep execute on the same line as the assignment and break after the open parenthesis. The QStringLiteral and the braced parameter list then move to a normal continuation indent. The SQL text, parameter order and return logic must not change, so there is nothing new to test. The existing tests for closing a shift, including an already-closed shift yielding nullopt, should pass unchanged. Other files may need the same reformatting, which still needs a look.